An interrupted import that brings in no photos cannot be recovered: the journal reader treats any journal without file moves as damage, even though such an import still replaces the survey file through a staged copy. The reader also accepts a journal that names one file in two moves, which recovery cannot interpret safely. Recovery also needs to know which folders were on another device, such as a card, stick or disk, when the change began. Without that, it cannot tell when a card is missing and an empty mount folder stands in its place. Journals written under the old rules should not be read.

Today `read_fields` ends after the moves, and `of_a_written_shape` accepts a journal only if it has at least one move. An archive, which has no staged path, must also have exactly one move. An import is never checked for a survey path. Nothing stops a journal from naming the same file twice across its moves. So an import without photos cannot be written as a valid journal, and its survey replace has nothing to fall back on. A journal with a staged file but no survey path passes as an import. A file that appears in two moves passes as well.

I am changing the shape rule. An import has a staged path and must also name a survey path, and it may have any number of moves, zero included. An archive has neither a staged path nor a survey path and exactly one move. Across all moves, every from and to name must appear only once. I compare names through `folded_name`, the same folding that the move preview now uses. That way, two spellings that probably reach one file on a case-folding disk count as one name. An unordered set is simpler than comparing every pair. The reason for the rule is that recovery reads what stands at each name to decide what happened to that name's single move. With two moves on one name, that reading becomes a guess, and a guess could lose a file.

The journal also needs the folders that were on another device than the program folder when the change started. I add them as a counted list after the moves, keeping the counted style the moves already use, and I count them in the reserve size. The field layout changes, so `version` goes from "2" to "3". A journal from the old version is then refused as another version instead of being read with a missing field. Alongside this I add `folders_of`. It returns every folder the change touches, each once and in a stable order: the survey file's folder, the staged file's folder, then both folders of each move. It skips empty paths, because an archive has no survey or staged path. A linear `std::find` is enough for lists this small. Recovery and the sync code (for example `move_folders` and the presence-tolerant folder sync) probably need to use this. I still need to check how the callers fill `folders_elsewhere`.

The edge cases are an import with no moves, which is now valid. An archive with zero moves or with two moves is damage. A survey path without a staged path is damage. A move whose from is another move's to is damage.

The tests should check that `folders_elsewhere` reads back unchanged. They should check that each bad shape above decodes as `Damaged`, and that an import without photos decodes. The version test now has to write '4' into the version byte so that it still sees another version.